The Xvfb server we launch resets when its last client disconnects. A client that connects during that reset, such as the next run of a program or a restart, can hang forever waiting for a reply. The virtual display should stay usable across successive clients.

The xvfb constructor starts Xvfb with -displayfd 3, a -screen 0 geometry taken from the caller, and -nolisten tcp. It reads the display number back through the pipe from pipe2. Nothing tells the server to skip its default behaviour, and by default an X server resets when its last client closes. A client that connects while that reset is under way can wait for an answer for good. This bites anyone running several programs one after another, or restarting one, against the same display. I'd rather fix it at the server than make clients retry, time out, or hold a dummy connection open. Xvfb's own -noreset option removes the reset entirely, so I add it to the argument list.

The comment above the arguments should say why the option is there. A useful test starts the server, connects and disconnects a client, then connects again right away, and checks that the second connection completes.